The calculation input built from the project data for a run is incomplete. Many values the user enters or chooses in the project form never reach the simulation. These include usage time, fan and pump capacities, heat-recovery and free-cooling settings, energy cost, CO2 emission factor, temperature range, ambient and cooling-water temperatures, the water/heating/free-cooling checkboxes, and the defrost options. Because of this, results silently ignore those settings. Every relevant project field should be passed into the calculation inputs so that runs reflect what the user configured.

Right now Projektdaten::Eingaben_fuer_Rechnung fills a simulation::PlantInputs with a handful of fields such as Gleitopt, dtVerfl_Wert and Indirekt_Anlage, and then returns it. The other project controls never get copied. Any part of the calculation that needs them probably sees default-constructed values. So fields like t_nutz, Lueftcap, PumpCap, the heat-recovery values T_enth/M_enth/T_heat/Q_heat, the free-cooling parameters and the defrost flags have no effect on results. My fix is to copy each of them in the same function, because this is already the single place where the form state is turned into calculation input. A parallel path would drift out of sync with it.

I carry text-based fields over as their Text() values and leave the parsing to the calculation side. That matches how those values are probably stored in PlantInputs, but I still need to check that the struct declares those string members. The three checkboxes WaterCheck, HeizCheck and FreeC_Check need an explicit narrowing to std::int16_t, since their Value() type is wider. The radio and option values Indir_opt, WSoleAbt, KaltGAbt, HeissGAbt, Umluft_Abt and ohneAbt are copied as they are. PlantInputs needs matching members, and whoever consumes the struct should then read them. A test should set distinct values on each control, call Eingaben_fuer_Rechnung, and assert that every field round-trips, including the checkbox states after the cast.